The ubus command-line client still uses std::string and std::set for small jobs: the "Command failed" line and the set of objects that wait_for is waiting on. The rest of the code is moving off these standard-library containers, and this client should do the same.

While this is being done, monitor output needs fixing. When a message carries the same attribute twice, monitor prints the key twice in one JSON object, and each attribute type is checked by hand. Each key should appear once, in a fixed order. wait_for, its exit status and the failure message text must stay the same.

Today `call_failed` builds "Command failed: ubus call " plus each argument and a trailing space in a std::string, then prints it with the error text in parentheses. `cmd_wait_for` looks up each argument and puts every name it cannot find into the global `g_waiting` set. `wait_event_cb` erases the path from each "ubus.object.add" event and ends the loop once the set is empty. `monitor_cb` walks the message's attributes in the order they arrive and checks lengths itself: int32 ids need a length of 4, active and no_reply need 1, and strings need a trailing NUL. It writes one key per attribute, so a repeated attribute gives a repeated key.

For the failure line I don't need a buffer at all. I can write the prefix, each argument with its space, and the "(error)" tail straight to stderr. The text is the same. It now goes out in several writes, which seems acceptable for a diagnostic that is only printed when stderr is not a tty.

For wait_for, the names the command waits on are already in argv, and argv lives as long as the command. I can keep a pointer to argv and its count, and cross out entries by setting them to null as each object is found, either at lookup or in the event callback. The set used to remove duplicate arguments. To keep that, the crossing-out must clear every matching entry, not just the first, or a name given twice would wait forever. I skip null argv slots during lookup. I search with a linear scan, which is fine for the handful of names a user passes. With no arguments nothing is waited on and the command returns 0 as before. An event without a path is ignored. The timeout return still depends on whether anything is left.

For monitor, the code already defines `keys` per attribute id, so a per-id policy table passed to `blob_parse` fits better than a second hand-written switch. I mark status, objid and objtype as int32, active and no_reply as int8, objpath, method, user and group as strings, and signature and data as nested. Then I emit the parsed attributes in id order, choosing the output call by the policy type. This gives one key per attribute, with the last one of a kind winning, and output order becomes id order, not arrival order. I also turn active and no_reply into strict booleans with `!= 0`. target and subscribers keep no key and stay skipped. I am relying on `blob_parse` to reject int32 values with the wrong length and strings with no NUL, as the old checks did. I still need to confirm how it treats those cases, and ids at or past `UBUS_ATTR_MAX`.

With both containers gone, the <set> and <string> includes can go. Nothing else in this file should need them, but I'll check before building.

Tests should check several things. The failure line text must be unchanged. wait_for must succeed when objects already exist, when they appear later, and when a name is listed twice, and it must time out when one never appears. Monitor output must hold a single key holding the last value when an attribute repeats. It must drop a status whose length is wrong and a string with no NUL, print an active byte of 2 as true, and list keys in id order.